The station's CSV log records only time, port, result, seconds since arming and the last LOG field. Now that the cycle waits for a slow job and ends one that runs past the limit, the log should also show how the job ended: its exit status, or that it did not end and had to be stopped, and how long it ran. Operators need this to tell slow, failing and stopped jobs apart after the fact.

Right now StationLog::result takes the port, pass flag and last field. It measures elapsed time from armed() on the steady clock and appends one line through a fixed snprintf format. The recorder never learns when run.bat starts or ends, and the station never says whether it had to end the job itself. I'll give the recorder jobStarted() and jobEnded() hooks that stamp the steady clock, the same way armed() does, so the durations come from the clock the log already uses and not from tick counts. The outcome, meaning ended plus exit status or not ended, passes into result() as a JobOutcome, because only the Station knows whether the end was its own doing. I'll move the seconds formatting into a shared helper so both durations print the same way. That means tenths truncated, not rounded, so 31260 ms prints as 31.2. jobStarted() also resets the end stamp, so a cycle with no jobEnded() reports 0.0 and not a stale span.

The header gains "job exit" and "job seconds". I still need to check what happens to an existing log file with the old header. The test should run three cycles. A pass with exit 0 and a short job. A fail with exit 154 where the result follows the job's end right away. A job stopped at the limit, which must print "job did not end" and its real run time. The FakeRecorder and Station callers change with the new signature.